The fraction-working screens build their step text from scattered pieces. Each source file keeps its own copy of the multiplication and division signs. Several files rely on small print and pen-position helpers that live in the fractions working code. The stacked fraction at the top of the fraction-to-decimal and fraction-to-percentage steps formats n and d with a different routine from the "n ÷ d" line printed just below it, so nothing guarantees the two show the same numbers. I want one shared source for the signs and the step-printing helpers, and the same number formatting everywhere in a worked example.

Right now this file declares its own `Times` (U+00D7) and `DividedBy` (U+00F7) in an anonymous namespace. The product-steps file declares `Times` again, and the number-systems long-multiplication file declares both again. The print helpers `printLine`, `printFraction` and `currentX`, plus `roundedText`, are defined in the fractions working file and reached from here through its header. The number-systems file also keeps a private `currentX` that returns float where the fractions one returns double. Every screen that prints a worked step depends on the fractions working code, or copies part of it.

The formatting mismatch is the part users can see. In `DrawFractionToDecimal` and `DrawFractionToPercentage`, the stacked fraction uses `roundedText(n)` and `roundedText(d)`, which call `FormatNumber(float(value), out, vb::True)`. The next line, "= n ÷ d", uses `FormatResult(n)` and `FormatResult(d)`. These are two routines. I still need to check whether they can ever produce different text for the same value. Either way, a worked example should not depend on that. I'll use `FormatResult` in both places, retire `roundedText`, and make the same swap where the working file and the division explanation in the product file call it.

For the signs, I'll add a small header, common/Signs.h, that exposes `Symbol::Times` and `Symbol::Divide`. For the step printing, I'll add common/TextSteps.h with `textsteps::print`, `textsteps::printFraction` and `textsteps::currentX`. These keep the current argument order, so each call site only needs a new name. I considered leaving the helpers in the fractions working file and only sharing the signs. But the number-systems code already copies `currentX`, and the helpers have nothing to do with fractions. A neutral home lets other topics use them without pulling in fractions code. I'm renaming `printLine` to `print` under the namespace because the namespace already says what kind of print it is.

Most of the edits here are mechanical. Every `skip(printLine, …)` becomes `skip(textsteps::print, …)`. The lambdas that place a fraction or the " × 100" suffix at `currentX() - 4` or `currentX() + 10` now call `textsteps::currentX()`. The check line in `DrawProperImproperFractions` and the division lines use `Symbol::Divide`. `times100` uses `Symbol::Times`. The drawing order, coordinates, colours and sizes stay the same. The early returns for whole numbers, and the failed `fractionOfDecimalText` parse, stay the same. So does the quotient that stays empty when `divide` fails under `skip`.

Edge cases: `currentX` has to keep returning 0 when there is no current picture, because the placements after a fraction depend on it. The number-systems file also needs checking, since its float `currentX` gives way to the shared one. Its float-to-double widening should be harmless, but I want to confirm that nothing there relies on float arithmetic. The new sign constants must be exactly U+00D7 and U+00F7, so the rendered glyphs don't change.

A test should pin down that the text passed for the stacked numerator and denominator equals the `FormatResult` text used in the "n ÷ d" line, including for a non-integer input such as a decimal numerator. It should also check that the "Check." line and the percentage line contain U+00F7 and U+00D7. Finally, it should check that the mixed-number fraction is still placed relative to the pen position left by the preceding `print` call.